The processing tasks (section tasks, mute, merge, analysis, noise analysis) depend directly on the editor's audio document class and host, so processing cannot be built or tested without the editor. Tasks should work against any document that supplies what they need, with processing no longer depending on the editor.

In this file, PutStoredResult takes a CAudioDoc* and pulls in editor/AudioDoc.h. It only uses what a task needs from a document: GetStorage() to fetch the stored wave, and then the one undoable edit that puts it at `start`. The same holds for the mute, merge, analysis and noise tasks. They read GetWave() and GetStorage(), and the noise task also calls GetAudioDocHost().ShowMessageById. I'll make all of them take an ITaskDocument* from processing/TaskDocument.h. The SectionTask header will include that, so this file can drop the editor include. The noise task's message goes through the document, not the global host. Section.h moves to processing/, and IAnalysisViews takes the interface too. One option is to keep a CAudioDoc forward declaration everywhere. That would still tie processing to the editor type.

The body of PutStoredResult stays as it is. A null doc still returns early, and so does a storage that holds no wave. ITaskDocument has to provide every member these tasks call, and CAudioDoc probably needs to implement it. A test should use a fake ITaskDocument. It should check that the stored audio lands at `start`, in both replace mode and insert mode, and that nothing happens when the storage is empty.